The code still calls std::any_of and std::all_of with begin/end iterator pairs, and these reads are long and prone to mismatched ranges. A static-analysis pass, probably clang-tidy's use-ranges check, flags such calls. The wanted outcome is the C++20 range forms throughout, with behaviour unchanged, so the warnings go away.

In Voice::SpeakWaitingWords two checks run over waiting_. Both take the whole container through begin() and end(). One asks whether any waiting entry is About::Place, to decide place_waits. The other asks whether all of them are, to set last_was_place_. Nothing about the logic needs to change. std::ranges::any_of and std::ranges::all_of on waiting_ itself give the same answers with the same lambdas. On an empty container they give the same results too: any_of is false and all_of is true. The shorter calls also fit the formatter's line width better.

The same cleanup belongs in the other files that use this pattern: the any_of, all_of, sort, adjacent_find and mismatch calls. Where a call uses reverse iterators, as in the find_if over rbegin/rend, I can pass the iterator pair to the ranges overload. That keeps the result's type, so the subtraction from frames.rbegin() still works. No new test is needed. The existing tests that cover speech gaps and place announcements should pass unchanged.